Folding letters for the case-insensitive comparison is slow on long lines. It is done one byte at a time even though nearly every byte in typical text is plain ASCII. I would like it to be markedly faster on such text. The result must stay byte-for-byte the same. Only A to Z become lowercase. '@', '[' and bytes from 0x80 up stay as they are, even 0xC1, whose low seven bits equal 'A'. With a double-byte code page, a lead byte and its trail byte must pass through untouched, including a pair that falls across any internal chunk boundary.

Today foldLetters has two loops. When leadBytes has no bit set, it maps every byte through folded, which adds 0x20 to bytes from 'A' to 'Z'. Otherwise it walks character by character. A lead byte with at least one byte after it is copied together with that next byte, and any other byte is folded alone. Both loops handle one byte per iteration, and the comparison with case ignored pays that cost on every line.

I want to fold eight bytes at once in a 64-bit word. I load and store through memcpy, so alignment does not matter. Because no arithmetic carries between bytes, byte order does not matter either. To find capitals, I mask off each byte's top bit and add 0x80 - 'A' to every byte. The top bit then shows "at least 'A'". I do the same with 0x80 - 'Z' - 1 to get "past 'Z'". The largest low-seven value is 0x7F, and both sums stay below 0x100, so no byte spills into its neighbour. I then keep the top bits that say at least 'A', not past 'Z', and clear in the original byte. Shifted right by two, each one becomes the 0x20 case bit, and OR-ing it in lowercases exactly the capitals. A capital never has 0x20 set, so the OR behaves like the add in folded.

The harder part is lead bytes, because a pair must never be split or folded. I see two options: scan for lead bytes up front, or check per word. Per word is simpler. If the table is empty, or the word has no byte with its top bit set, the eight bytes are eight single-byte characters and the whole word can be folded. This depends on lead bytes always being high bytes. That holds for code page 936, but I should probably check that nothing builds a LeadByteTable with a low byte set. When a word contains a high byte, I fall back to the existing per-character step, pulled out into a helper. I walk only until the word's end. The last character may be a pair that runs one byte into the next word, so the next load starts one byte later. That is still a character boundary, which is what the word check assumes.

Bounds need care. The word loop runs while length - at >= 8. The helper copies a pair only when length - at >= 2, so at never passes length and the subtraction cannot wrap. Any tail shorter than eight bytes goes through the per-character loop. When the table is empty, high bytes still take the word path, and the masking with the inverted word leaves them unchanged, matching folded.

I need to add the cstdint and cstring includes. Callers keep the same signature, so nothing else should need changing. I should still confirm the output buffer is always at least length bytes, since each store writes a full eight.

Tests should exercise the boundaries the word arithmetic could get wrong. Those are '@' and '[' on each side of the capital range, and a high byte such as 0xC1, whose low seven bits equal 'A'. The randomized loose-text generator should gain these tokens. Random lengths then put lead-byte pairs across word boundaries and leave tails shorter than eight bytes. The expected behaviour is that folding matches the plain per-byte rule everywhere.